The print window and the help window each draw the same brand banner across their top: a gradient picture with the brand logo at its right. Each window builds, fills and lays it out with its own copy of the code, and the copies have drifted. In the help window the logo sits centred in its box; in the print window it does not. Only the print window lowers the gradient behind the logo on resize. Both windows should build and refresh the banner the same way, from one place, so that they look alike and later fixes apply to both.

Today TFrmPrint creates an 81-pixel-high GradientPanel containing a scaled GradientImg label and a 144×73 translucent QUELTLogo label. It installs itself as the panel's event filter. In the constructor and in FormActivate it fetches the main window's current brand pictures through a file-local brandPicture helper. That helper returns an empty image when FrmMain is null or the brand index is out of range. On resize, GradientPanelResize stretches the gradient to the panel, lowers it, and puts the logo 1 pixel from the right edge, vertically centred using a literal 73. TFrmHelp has nearly the same code, with three differences: its logo label is centre-aligned, it resizes the gradient without lowering it, and it uses a 3-pixel margin.

The cause is plain duplication, and the drift is what it produces. I want one builder for the panel and its two labels, one refresh routine, and one placement routine that takes the right margin as a parameter. The margin is the one difference that looks intentional, so print passes 1 and help passes 3. I'll put this next to TFrmHelp, because that file already uses brandPicture. The print window then includes HelpFrm.h and drops its own brandPicture copy.

I could turn the banner into a QWidget subclass that handles its own resize. But both windows already route the panel's resize through their own eventFilter into GradientPanelResize, and they keep GradientPanel, GradientImg and QUELTLogo as members that other code probably relies on, for example eventFilter comparing the watched object, or object-name styling. So I'll use a small struct of three pointers, built into the owner and with the owner installed as the panel's event filter. Each window keeps its member pointers by copying them out of the struct, and the object names stay the same. Its layout and event code therefore need no change beyond the calls themselves.

Unifying has visible effects. The print logo becomes centre-aligned, and the help gradient now gets lowered, which keeps it behind the logo. The vertical offset uses the logo's own height instead of 73, which gives the same value while the size stays fixed at 144×73. With no main window, or with an out-of-range brand, both labels still get empty pixmaps, as before. Both window classes need a banner_ member, and PrintFrm's header has to include HelpFrm.h.

A test should check, for each window after a resize, that the gradient covers the whole panel, that the logo's right edge sits 1 or 3 pixels in from the panel's right edge, and that the logo is vertically centred. It should check that the print logo label is now centre-aligned. It should also check that activating a window after a brand change shows the new pictures, and that the pixmaps are empty when FrmMain is null.